The snapshot tool (talvor-snapshot) can only picture a component at its starting scroll position. It can already put the pointer over a point to show hover looks, but there is no way to show what a list, flickable or other scrollable view looks like after the user scrolls it. That makes content below the fold impossible to check in snapshots or in tests. I want a command-line way to turn the mouse wheel by a chosen amount over a chosen point of the window, so that the picture, taken after the usual wait, shows the view scrolled.

Today the tool parses its arguments in main, builds the window, shows it, and, when an output file is given, calls place_pointer to put the pointer over the requested point or off the window. A single-shot timer then fires after wait_ms and takes the picture. The pointer move only reaches hover handlers. Nothing ever sends a wheel event, so any Flickable or ListView is pictured at content position zero.

I plan to add a --wheel X,Y,DY option, parsed like --pointer. I split the value on commas, require exactly three parts, and convert each with toInt and its own ok flag. A wrong count or a non-numeric part returns usage(), which the existing tests treat as exit status 2. I keep the point in an optional QPoint and the delta in an int. DY is in eighths of a degree, Qt's angleDelta unit, so -120 is one notch towards the user and moves the content up. The usage text needs the new synopsis and a description of the sign, and it should say that the picture still waits --wait afterwards.

For delivery I build a QWheelEvent straight away and hand it to the window with QCoreApplication::sendEvent, the same way the hover helper sends its move instead of relying on the windowing system. The event carries the local point, the global point from mapToGlobal, zero pixel delta, the angle delta (0, dy), no buttons or modifiers, NoScrollPhase and not inverted. Pixel delta stays zero because many platforms leave it unset and Qt Quick falls back to angleDelta. I send it right after show() and after the pointer is placed. I send it whether or not --out is given, since a --print run might also want the scrolled state. The Flickable animates towards its new contentY, and the existing wait gives that animation time to finish before the picture, so I don't add a timer of my own. One turn per run is enough for now. Repeating the flag simply overwrites the earlier value.

Sending the event this early could be fragile if the scene has not finished its first layout. Flickable reacts to the event's position and its own geometry, so it should be fine, but the test is the real check. Large deltas should stop at the content bounds when boundsBehavior is StopAtBounds.

The test should use a 200×100 Flickable over a red band and a green band below it, with contentHeight 200. It should render three cases: with no wheel the view shows red; with -1200 it shows green top and bottom; with +1200 it stays red, pinned at the start. Each case waits 1500 ms and checks the pixels at y 10 and y 90. The test should also check that malformed values exit with status 2: two parts, non-numbers and four parts.